Deleting a formula and overwriting an existing formula library both ask a plain Ja/Nein/Abbrechen question with Ja as the default, so pressing Enter destroys data. Neither question says which formula or library is meant, so the wrong one can go unseen. Overwriting a library that is already listed also adds it to the list a second time. These destructive questions should default to Nein and name what they affect, and an overwritten library should appear only once, at the top.

Today both `FormelLoeschen` and `NeueAnlegen` go through the `Frage` hook, which falls back to Abbrechen when unset. In the window that hook is a Ja/Nein/Abbrechen box, and the ordinary question keeps Ja as its default. That default is right for something like "Änderungen speichern?", so I won't change `Frage` itself. Instead I'll add a second hook, `GefahrFrage`, which the window wires to a box whose default button is Nein. A private `Zerstoerend` helper will use `GefahrFrage` when it is set, else `Frage`, else Abbrechen, so a host that only sets `Frage` keeps working. The window's destructor must clear the new hook along with the others.

The delete question will carry the formula's `FormelText` after a blank line, cut to 120 characters with "..." so a long formula doesn't blow up the box. The overwrite question will quote the library name. In `NeueAnlegen` the list insert currently always adds a new entry at the front. I'll first erase any existing entry with the same name, so an overwritten library moves to the top instead of being listed, and written to the order file, twice.

Tests should pin down three things. Enter on the dangerous question answers Nein, while the ordinary one still answers Ja. The delete text names the formula. Overwriting a listed library leaves exactly one entry for it, at index 0.